The "test PACKAGE" command always plays through the default sound output. A user cannot pick a different ALSA device for that run, short of setting an environment variable. The command should accept a device name on the command line, as record and play are meant to. This lets a test go out through the speakers the user actually wants.

RunTest checks that there is exactly one positional PACKAGE and then plays every slot through whatever device the driver picks. Its command entry lists no options at all, and its usage line is just "test PACKAGE". Record and play are getting a shared --device option from the sound helpers. DeviceOption describes the option, and UseDevice sets the ALSA name for both directions. So test should use the same pair rather than parse a name of its own. That keeps the help text, the empty-name usage error and the ZELVOR_ALSA_DEVICE override notice the same across all three commands.

I call UseDevice right after the positional check and before the package path is built or anything is decoded. An empty name then fails as a usage error before any sound starts. The usage string gains "[--device NAME]", and the options list becomes {cli::DeviceOption()}. A test should pin down three cases: "test PKG --device" with an empty value gives a usage error, a named device is set for output, and leaving the option out keeps the old behaviour.